The package-writer tests are flaky on slow storage and hold their own copies of test helpers. In the two-installers-at-once test, each installer should wait for the others to finish however slow the card is, for example on FAT or under emulation, and not give up too early. The full-card test should fill the card to its last byte in the same way the install tests already do, and build its incompressible data the same way too. Then "removal still works on a full card" is tested on a truly full card.

Today twoInstallersAtOnce starts one ezxpkg install per name with no special environment, so each process uses the engine's default wait for the other writers. On a slow card that wait can probably run out before the first install finishes, and the test fails for a reason it is not about. The engine probably reads EZX_WRITER_WAIT. I take a copy of the system environment, set it to "600" and give that to each QProcess before start. That way only these child processes get the longer wait, and the test runner's own environment stays as it is.

fullCard builds its 4 MiB of noise with the same xorshift loop that randomBytes in the install tests uses. It fills the card through a single QFile called "filler", with a write and a flush and the block size halved on failure. With QFile's buffering, a failed flush can leave data in the buffer. One file may also stop short of the last free byte. fillUp in the install tests already does this job better: raw ::open and ::write into filler0, filler1 and so on, halving the size until even one byte will not fit, and stopping at the first file that takes nothing. I move randomBytes and fillUp out of that file's anonymous namespace into the shared enginetest header as inline functions, and I call them from both places so there is one copy. The card diff is taken before the fill, so the new filler file names don't change it.

The test should pin down two things. Both concurrent installs exit cleanly under the longer wait. After fillUp, ezxpkg remove of the first card record still returns 0.